The transaction source file has drifted from the project's formatting style. Several one-line function bodies and a few long guarded returns run past the column limit, or pack a body onto its signature line. Sibling files in the tx layer get the same treatment. Please bring this file in line with the formatter's output so the formatting check passes and later diffs stay free of whitespace noise. Behaviour, error texts and encodings must not change at all.

The decoder in this file has two guarded returns that each pack a long `Error::validation` message onto a single `if` line: the superfluous-witness check and the trailing-bytes check after `lock_time`. Small helpers such as `truncated()`, `txid()`, `wtxid()` and `vsize()` are written as one-line bodies. The formatter now expands short function bodies onto their own lines and wraps overlong statements. Sibling files get the same treatment, so this file needs it too. In those files, helpers like `add_overflows`, `bad_crossing` and `fingerprint()` are expanded the same way. I will run the project's formatter over the file rather than rewrap by hand. Hand edits could drift from what the formatting check expects, and running the tool keeps every file consistent with it.

This is whitespace only. The messages "transaction: truncated or malformed encoding", "transaction: superfluous witness record" and "transaction: trailing bytes after the transaction" stay byte-identical. So do the sha256d calls behind `txid` and `wtxid`, and the `(weight() + 3) / 4` rounding in `vsize`. The conditions `!tx.has_witness()`, `flags != 0` and `!r.at_end()` are untouched. No new tests are needed. The existing decode and round-trip tests, and any tests that match these error strings, should pass unchanged, and that is what confirms nothing moved. I will also rebuild to make sure the wrapped single-statement `if` bodies still attach to the right condition.